The end-to-end game test follows one game from New Game to Game Over and then starts a second game. That second game only repeats the New Game step the test already opens with. Several of its other checks are also repeated by other assertions in the same test. Meanwhile, nothing drives Game > Exit through the real window. The whole-game test should instead end by choosing Game > Exit from the menu and confirm that the table closes. It should also drop the checks that repeat others, so the suite stays lean and the exit path gets covered.

The test in GameTest starts by clicking Place_Bet for a New Game and checking a score of " 100". It plays through a deal, holds, a win and finally a Draw that ends the game. There it answers the statistics window through testing::AnswerModal and checks the title and score it saw. Afterwards it checks the table's end state and clicks Place_Bet once more to confirm " 100" and "Deal". That final restart repeats the test's own opening. Several other checks are redundant as well. The `opened` flag adds nothing, because if the modal never opens, `shown` stays empty and the check on "Vantorel - Game Statistics over Game Over" fails anyway. That same string already proves the score read "Game Over" while the window was up, so the separate Score_Value check after closing adds little. The Pictures check straight after the deal probably repeats what the logic-level deal tests pin down. I'm trimming similar overlap in the table, logic and winning-hands test files at the same time.

What the suite lacks is Game > Exit through the real menu. Rather than writing a new test that builds a table just to quit it, I end this one on Exit and rename it AWholeGameThroughAWinToGameOverThenExit. Quitting after a finished game is the natural end of a session, and it reuses the setup the test already has. I keep the checks that matter at Game Over: the "New Game" caption, the start-up hand pictures driven by the queued random value, and the disabled Bet_Value.

The new ending finds the QAction named Menus_Game_Exit, triggers it, and expects t.table.isVisible() to be false. One edge case needs a look. If GameTable never shows the window, isVisible is false from the start and the check proves nothing. I need to confirm the table is shown before Exit, or make sure it is, so the assertion really pins down that Exit closes the window.